Rounding to a number of decimals treats values that are merely close to a half as if they were exactly a half, so they go to the even neighbour when they should go to the nearer one. For example, 0.014996 rounds to 0.02 instead of 0.01, and a file of 14996 bytes is shown as 0.02 MB. Values that really are halves as written, like 0.125 or 2.675, must still round half to even. Megabyte sizes and other rounded figures should round only once, on the value as written, so that reports and listings show the correct numbers.

Today roundHalfEven(value, decimals) prints the value with snprintf to decimals + 3 places, reads that text back with strtod, scales it by a power of ten, and calls anything within 1e-7 of a .5 fraction a half, which it sends to the even neighbour. The printing step is itself a rounding. 0.014996 at five places becomes "0.01500", and that text is a clean half, so the even rule gives 0.02. The value is rounded twice, and the first rounding can create a half that was never in the number. The tolerance comparison and the binary scaling add a second way for a near-half to be read as a half.

I want the decision made once, on the shortest decimal text that reads back as the same double. std::to_chars with chars_format::fixed gives exactly that. 2.675 comes out as "2.675" and is a half, while 0.014996 keeps all of its digits. From that text I take the digits to keep, the first dropped digit, and whether anything nonzero follows it. The rule is: round up when the first dropped digit is above 5, or when it is exactly 5 and either something nonzero follows or the last kept digit is odd. Rounding up is a decimal carry on the string, so 9.995 becomes 10.00. Only then does strtod turn the text into a double. I strip a leading minus and put it back at the end, so negative values round symmetrically, for example -0.0150001 to -0.02. A fixed rendering of an extreme double can run to a few hundred characters, so the buffer must be large, and a to_chars error should just return the value. Non-finite input, negative decimals, and values that already have no more digits than asked for are returned unchanged.

For sizetomb, whole byte counts do not need text at all. Dividing by 1000000 as a double and then rounding could still turn a near-half into a half, so when bytes is integral and its magnitude is below 9.0e18, I do the work in qint64. Dividing by 10000 gives hundredths of a megabyte; the absolute remainder decides the rounding, and a tie goes to the even hundredth, with the adjustment away from zero for negative counts. Fractional or huge inputs fall back to the new roundHalfEven. The existing rule that a zero result becomes 0.01 stays as it is.

The kbdone statistic, which is probably built through the run summary code now, goes through the one-argument roundHalfEven instead, which stays as it is. That caller should simply keep its current behaviour, but it is worth a look.

Tests should pin down near-halves on both sides: 0.014996 to 0.01, 0.025004 to 0.03, 12.3449996 at four places to 12.345, the negative case, and the 9.995 carry. They should also cover byte counts around the halves, such as 14996, 15004, 24996, 25004, 1235000 and 1245000, plus a large pair near 2999.995 MB. The existing true-half cases must keep rounding to even.